In the PS test pass, the `cross` lambda is packed onto one very long line. That line probably runs past the project's line-length limit and is hard to read next to the multi-line `normalize` lambda beside it. Reformat it to match the surrounding style, keeping its behaviour unchanged.

The test clears the device, draws with "T", and then defines small vector helpers over std::array<double, 3>. Right now `cross` is written with its whole body on the same line as the lambda header. The `normalize` lambda next to it already puts its body on separate lines. The single line is so long that it is probably over the formatter's column limit, and it breaks the visual pattern of the block. The mismatch is purely one of layout.

I will move the return statement onto its own line inside the braces, indented like `normalize`. I will keep the three component expressions on one line because they still fit and read naturally as a single vector. Nothing semantic changes: the signature, the capture list, the value-returning V and the arithmetic all stay identical. No other code needs to change. Existing assertions that depend on `cross` should still pass as they are, and no new test is needed.